Reading a scalar or array sample is a hot path, yet every step of it, from locating the stored slot to fetching the data block to decoding the view, builds and returns its own error chain, and a fresh view is constructed each time. Per-sample reads should become cheaper, especially when the same view is read into repeatedly. Failures must still give the same messages and the same added "sample N of property X" context. The public `OgawaContainer::data` call must keep working as before.

Today `ScalarProperty::readSample` and `ArrayProperty::readSample` chain three or four calls, and each returns an `ErrorChain` by value. `sampleRef` makes one, `OgawaContainer::data` makes one, and `SampleDecoder::scalar` or `array` makes one, which is also built inside `takeKey`. The decoder also resets `out` with `out = SampleView()`, which probably drops any buffers the view already holds and reassigns its `shared_ptr` owner every time. My plan is to have these helpers return a bool and write into a single caller-owned `ErrorChain&`. The `!makeDamagedError(...)` form keeps each error message while returning false, which assumes `makeDamagedError` returns the chain and that the chain reads as true once it holds an error. I keep `data()` as an inline wrapper around a new `readData` so other callers don't change, and I document that `err` is left untouched on success. Then the short-circuit `&&` in `readSample` works and the damaged-context step runs only on failure.

The edge cases need care. A sample index past the end still clamps to the last stored slot. A property with no samples still fails with `ARCHIVE_ERR_ARGUMENT`. Array blocks sit at `2 * slot` and `2 * slot + 1`. The empty data ref still returns success with size 0. Inside the decoders I switch to `out.clear()` and assign the owner only when it differs, so reuse keeps the refcount steady. I still need to check that `clear()` really resets every field that `SampleView()` did. Tests should cover each damaged case (group ref, ref into the header, block past the end, a key of 1 to 15 bytes, a size mismatch), the added context line, the clamped index, and reading twice into one view.